The settings-write tests and the device-connection tests each spell out the same three data rows for an unusable temporary folder: a plain file, a missing folder, a full file system. Keep them in one place so their reasons cannot drift apart between the suites.

Right now settingsFileCannotBeMade_data builds a local "unusable" format string, "The temporary folder <folder> cannot be used: %1", and adds three rows keyed "file", "missing" and "full". It then adds its own "settings never read" row. TestDeviceConnection::settingsReadPreparationFails_data carries the same three rows word for word. Those rows describe how the small-file-system helper makes the temporary folder unusable, so they belong beside that helper in TestSupport::SmallFileSystem. A generic row-builder would be the other route, but it adds more than it saves. I'll add a function there that calls QTest::newRow, which needs QTest included in that support file, and declare it in the header with a note on the expected "kind" and "reason" columns.

Both _data functions still declare their own columns. The helper depends on that and only appends rows, so the extra "settings never read" row here stays after it. The row names, kinds and reason texts must come out exactly as before, so the existing tests pin the behaviour with no new test. I'm also moving the duplicated child-process counter into the shared test support at the same time.